Every inflate that has to make its decoding tables zeroes every one of them in full, 131,072 slots each, before decoding a single byte. The tables are released when an inflate completes, so nearly every call pays this cost. For small inputs, such as the many short streams a fuzzer feeds in, clearing memory costs far more than decoding it. Every page of every table also gets touched even though most of it is never read. I want table setup to cost about as much as the codes actually in use need, with decoded output unchanged and still matching zlib.

When MakeTables obtains each HUFFTABLE it does a full memset of sizeof(HUFFTABLE), then resets filledCount. BuildTable relies on that zeroed state. On a rebuild, the per-table filled list lets it clear only the slots the previous build wrote. That bookkeeping already keeps rebuilds cheap, so the remaining cost is the up-front full clear.

What lets me avoid it is a bound on what is ever read. A code of length L lands below slot 2^L, and a lookup of L bits reads no higher. So a table only has to be zero up to 2^(longest length in use). I will keep a per-table count, clearSlots, of how many leading slots are known to be zero, and drop the memset in MakeTables. In BuildTable, after counting lengths, I take reach as 1 shifted by the longest length with a nonzero count. If clearSlots is below reach, I zero just the gap and raise clearSlots. The count only grows: anything below it was either zeroed here or written by a build whose slots the filled list clears on the next rebuild. When all lengths are zero, reach is 0 and nothing is cleared. Zeroing lazily, rather than always clearing some fixed prefix, means a fresh table's high pages are never touched at all.

MakeTables has to reset clearSlots to 0 alongside filledCount for each index, since new memory carries no guarantee. I still need to check how ClearTable behaves when it is called right after filledCount is zeroed. The header comment describing table lifetime should also mention the partial clearing. For tests, the zlib comparison and round-trip fuzzers should keep agreeing on streams whose dynamic blocks grow their longest code from one block to the next. That growth is the case where a stale or unzeroed slot above an old reach would show up.